WrapText, which breaks an error message into lines for the error box, has grown into one long function. It nests a loop over paragraphs, a loop over words and a loop that splits over-long words, and these share a lambda and several flags. It is hard to read and review, and a change to one step risks breaking another. I want it split into small, named steps that each do one thing. The signature must not change, and the output must stay exactly the same for every message, width and line limit, including the "…" added when a message is cut short.

Today WrapText does everything in one body. A `put` lambda appends a line while `lines.size() < max_lines`; once the limit is hit it sets `cut` instead. The outer loop walks the cleaned text one newline-separated paragraph at a time. For each paragraph it takes the leading spaces as the indent, and drops the indent if `width_of(indent) > max_width / 2`. It then walks the words. A word joins the current line if it is not TooLong and the joined line still fits. Otherwise the current line is flushed and the word starts a new one, and any part that does not fit is split off using FittingBytes. The split moves back to just after a '/' when the point just after that slash lies at or beyond half of `take`. At the end, if the message was cut, the last line is trimmed back one UTF-8 character at a time, skipping continuation bytes, until it has room for kEllipsis.

The trouble is the state. `lines`, `cut`, `indent`, `line` and `has_word` are read and written at three levels of nesting. The `!cut` checks are scattered through every loop. Nothing can be pulled out as a free function without passing five or six references.

So I am turning that state into members of a small class in the anonymous namespace. It will hold the limits (max width, a const reference to the width function, max lines), the lines made so far, the cut flag, and the current indent, line and has-word flag. `Paragraph` handles the indent and the word scan. `Word` holds the join-or-break logic and the slash-aware splitting. `Put` is the old lambda. `Lines` does the ellipsis trimming and hands back the result. WrapText itself shrinks to cleaning the text and feeding paragraphs while `Cut()` is false. I considered keeping the lambda and adding more lambdas beside it, but that leaves one long function with everything captured by reference, which is what I want to get away from. Holding `width_of` by reference is fine because the object never outlives the WrapText call.

Behaviour has to match exactly, so I am keeping every cut check where it was. The outer loop stops on `Cut()`. The word loop stops on `cut_`. The splitting loop runs only while `!cut_`. The final line of a paragraph is put only when not cut. `Paragraph` must reset `indent_`, `line_` and `has_word_` at its start, since these now persist across calls. The edge cases should come out as before. An empty message still gives one empty paragraph and so one empty line. A trailing newline still yields an empty last line, because the loop runs while `start <= text.size()`. A paragraph of only spaces becomes a line holding just its indent. A single character wider than the line still stays alone on its own line. `Lines` moves the vector out, so it must be called once, and WrapText does exactly that.

Nothing outside this file should need to change, since WrapText keeps its signature and LayOutErrorBox calls it as before. I should still check that nothing else in the file relied on the old local names. I am also leaving Clean, FittingBytes and TooLong untouched.

Tests should pin the current output rather than the structure. They should cover an indent that is kept and one that is dropped for being wider than half the width, and a long path broken after a slash versus a slash too early to use. They should check that words join while they fit, that blank and trailing-newline paragraphs survive, and that output stops at max_lines with the last line trimmed on a character boundary for multibyte text before "…" is added. Cases with max_lines of zero or one are worth including too.